The test helper header for the drop-rate tab does not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Several statements run past the column limit. Braced initializer lists have no space before the brace, and a template declaration is split over two lines. Other test and source files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This test header defines helpers in the DropRateTest namespace: the gbk, utf8Bom and utf16Bom byte encoders, the kDeer sample text, and the Session struct that builds a server tree, inserts monsters and opens a DropRateTab. The code works. The problem is only layout. The one-line bodies of gbk and utf8Bom sit on their signature lines. The utf16Bom return expression is too long. The kDeer QStringLiteral has its continuation aligned oddly. The execute call that inserts into the monster table runs long, and so does the QTest::sendKeyEvent call in the typing helper. The QStringList initializer is written as names{...}, and find<T> has its template header on its own line.

The other files moving with this one show the target style. Long binary expressions break after the + and align the next operand. Long calls wrap arguments under the opening parenthesis. Braced initializers get a space before the brace. Short template declarations stay on one line. Short functions get their body on separate lines rather than inline. I am applying exactly that style here rather than choosing my own layout, because the point is that every file agrees with the formatter. The same approach applies whether I run the tool or edit by hand.

The only care needed is that nothing semantic moves. The string literals must be identical, including the "\xFF\xFE" with explicit length 2 and the concatenated kDeer pieces. The string continues as two adjacent literals inside QStringLiteral, so splitting the assignment after = leaves the value unchanged. Putting the template on one line and adding the space in names {...} change nothing either. The comment about keys the test keyboard does not know stays on the else branch. The wrapped sendKeyEvent keeps its argument order: Click, memo(), Qt::Key_unknown, QString(c), Qt::NoModifier.

No new test is needed, because behaviour is unchanged. The existing drop-rate tests that use Session should compile and pass as before. The check that matters is that the formatter produces no further changes on this file.